The engine's header declares several small result enums that say almost the same thing. Refresh answers with its own two-valued type, and a worker pass answers with a four-valued outcome whose callers only care whether to go on at once or to wait. Also, a media list that can't be read is never read again by the pass itself. I want the engine to answer with the types it already has, a pass to try the unreadable list again, and the tests to keep stating the same behaviour.

Today Refresh and RefreshFeeds return RefreshResult, which has NothingRead and FeedRead. RunPass returns PassOutcome, which has ItemTaken, BatchClosed, FolderUnusable and ListUnreadable. The only thing the caller needs from a pass is whether the next pass comes at once or after the idle interval, and DownloadStep already says exactly that. A refresh pass, in turn, either read at least one feed or read none. QueryResult, which a single query already returns, has Ok and Failed, and those can carry this answer. So I am dropping both RefreshResult and PassOutcome.

In this file RefreshFeeds starts from Failed. It returns Failed when IsAuthorized refuses the token, and it sets Ok when any feed comes back as FeedRefresh::Read. The loop itself stays the same, including the break on TokenRefused and HourlyTryFailed. The name "Failed" now also covers "nothing was due," which is slightly lossy. A comment on Refresh saying that Ok means at least one feed was read covers that. RunPass discards the result anyway.

RunPass returns DownloadStep now. When the folder can't be used, or the list stays unreadable, the answer is BatchClosed. The unreadable list gets one more try through ReadLocalFileList before the pass gives up, so it recovers on a later pass. The worker loop that switched on PassOutcome still needs a look. It probably only has to map ItemTaken to "go on at once" and everything else to "wait." The tests need their expectations changed to QueryResult::Ok and QueryResult::Failed, with the same feed-call counts as before. A test should also pin down that a list that becomes readable again lets the next pass go on.